The content-limits header still declares the inline-image limit check, but that check is an internal step of content inspection, not something other code should call. Shrink the header to the entry points callers actually use. Inline-image limit findings must not change.

Right now the header declares inspect_inline_image_limits next to inspect_balanced_content_syntax_limits and OperandFinding. It takes the inline-image tokenization, the context, the object id, a max_nesting bound and the summary. Its comment describes the raw-syntax scan and the operand checks on inline-image dictionary values, with findings reported under the content's context followed by "/inline image". The declaration makes an implementation step look like part of the public interface.

I want to drop the declaration and keep the function in its implementation file, probably inside an anonymous namespace. That only works if nothing outside that file calls it, so I need to search for callers first. I also need to check whether the InlineImageTokenization include is still needed in the header once the declaration goes. A related cleanup elsewhere moves value-findings types into their own headers, so includes on that side may shift too. Existing tests for inline-image limits should still pass with the same findings, context text and object ids. The build should stay clean with no unused-function warnings.